When a blank check finds data, it reports only the address of the four-byte group that holds it, not the exact byte, and never what was read there. It should report the first byte that is not FF and its value, both when blank checking alone and before programming, so users can see what is on the chip.

Right now `::blankCheck` reads groups of four and, on the first group that is not all FF, writes `(g - 1) * 4` into an `int *dataAt`. Both `BoardSession::blankCheck` and `programChecks` copy that into `out.address`, and neither fills `out.read`. So the reported address can be up to three bytes early, and the value is lost, even though the reply holding it is already in hand. I'll replace the int with a small struct carrying the address and value. Inside the group I'll scan for the first byte that is not FF and stop at the last index, so the scan stays inside the reply. A single `setDataFound` helper will fill kind, address and read, so both callers report data the same way. I'll also update the `DataFound` comment to describe it.

The standalone path used to go through `ended(out, Outcome::DataFound)`. I'll set the kind directly and return `out`, so I need to check that `ended` does nothing else on that path. The scan assumes a four-byte reply; I should confirm shorter replies are rejected earlier. Tests should pin the exact address and value when data sits mid-group and in the group's last byte, and check that both the standalone check and `programChecks` produce the same result.